With --since, the XLSX report carries no comparison. The HTML page is getting the changes and shared serials, but the workbook drops them. The workbook should gain a Changes sheet and a Shared serials sheet, one row per change or shared serial. When either list has more rows than a sheet can hold, the report must not silently drop rows. It should say which list overflowed and write no workbook, so nobody trusts a truncated spreadsheet.

XlsxView today adds only the dump and monitor sheets. A comparison passed to it has nowhere to go. I'll give it addComparison. It builds both sheets' columns from changeFields() and sharedSerialFields(); the HTML ChangesSection uses the same changeFields(), so both views name and type the change columns alike. If either addSheet returns null, I fail with a message about memory or a temporary file. I start the shared sheet only after the changes sheet exists. Then each change and each shared serial becomes a row, filled cell by cell through field.text. If addRow refuses, I fail with "more changes than a sheet holds; no workbook written" or the shared-serial counterpart and stop, rather than keep a partial sheet. Changes should be far fewer than monitors, which already fit, but I still check instead of assuming.

The test should use the constructor's row limit, here 4, to pin the boundary exactly. Four changes and four shared serials must still write the file with no error text. Five of either must leave succeeded() false, leave no out.xlsx, and put the matching message after "edid-report: out.xlsx: ". Each case should also check that the open-file count is unchanged, since failing partway must not leak a workbook's temporary file.